Two report-page test suites each carry their own copy of the same setup. Both define a list that records every report-page line, a fixed clock set to 9:05 on 7 March 2002, and matching SetUp/TearDown code that installs and then clears the line watcher and the clock. This duplication should live in one shared test fixture. That way report-page tests get the same captured lines and the same fixed time, and no suite can forget the cleanup.

Right now TypedReportPages and ReportPages both derive from PlotLoop. Each defines its own lines_run() static vector and its own fixed_clock(). In SetUp each clears the vector, calls set_report_page_line_watcher with a lambda that appends to it, and calls set_report_page_clock(fixed_clock). In TearDown each passes nullptr to both before calling PlotLoop::TearDown. The bodies are identical word for word, so they are easy to let drift apart. I want a common base, ReportPageLoop, in a new tests/reports/report_page_fixture.h that takes over all of that. Probably it sits on top of PlotLoop, so the plot setup still runs. Then each suite's SetUp only calls ReportPageLoop::SetUp() and keeps its own extra steps. That is graphwin_open in both suites, plus the mirror call in ReportPages. The suites' TearDown overrides go away entirely.

I choose a fixture base class over a shared helper function. The install and the reset then come as a pair, and a suite cannot skip the reset. The tests still read the captured lines through lines_run(). So the new header has to expose that accessor in the plot_test namespace with the same name, or those call sites need updating. I still need to check that. The clock values have to stay exactly as they are, because expected output probably includes the stamped date. The existing tests, run unchanged, should pin that down. A test should also confirm that the watcher starts empty each time, which the per-test clear in SetUp ensures.